Property setters across the toolbar, tab, spacer, status bar, progress and panel controls all repeat the same three-line pattern: compare the new value, store it, then repaint. Collapse that repetition into one shared idiom so the setters read uniformly and stay easy to maintain. Behaviour must not change.

In TUiToolbarPopupButton, SetFrameColor and SetDown each compare the incoming value with the stored field, return early if they are equal, and otherwise assign it and call Invalidate or Repaint. The same shape recurs in the tab button, the spacer, the status bar, the progress pane, the size panel and the template Change helpers. I want a single helper, StoreChanged(field, value), that assigns the value and reports whether it differed. Each setter then becomes one conditional call. A template helper fits better than a macro or a base-class method because these classes derive from different VCL bases, and it works for TColor, bool, enums and AnsiString alike.

Ordering has to stay exactly as it is. The field must be stored before any repaint, and equal values must cause no repaint at all. SetDown keeps Repaint and SetFrameColor keeps Invalidate. I still need to check where StoreChanged is declared and make sure this file can see it. A test should confirm that setting the same value leaves the control un-invalidated and that a different value is stored and triggers a repaint.